When a remote reader asks to remove a stream by index while the host is still carrying out the removal it was just handed, the new request resolves to the same stream that is already on its way out. When that stream goes, the queued request is dropped with it, so the removal the reader asked for never happens. The new request should name the next stream in line.

Today `removalTarget` turns an index into a receiver by skipping every stream already claimed by a pending entry in `_removeRequests`. `checkRequestRemoveMediaReceiver` pops the request before the host acts on it. Between that pop and the host's `removeMediaReceiver` call, the stream being removed no longer counts as claimed. So a second "remove index 0" resolves to that same stream. Then `removeMediaReceiver` drops every queued request naming the receiver it removes, and that silently discards the second removal. The later stream survives and the next check returns false.

I could leave the request in the queue until the host removes the stream, but that changes what popping means. Instead I remember the receiver handed out in a `_handedOut` field guarded by `_lock`, and `removalTarget` treats it as claimed. It has to be cleared in three places: when that receiver is actually removed, at the start of every pop (the host has moved on, whether it removed the stream or not), and in `shutdown`. The test adds three streams, pops index 0, queues another index 0, then removes the first stream. The next pop must give index 0 again, now naming the second stream. After that removal nothing is pending, and only the third stream's address is left.